The receive view is meant to hold at most a fixed number of bytes, but its memory use does not stay near that cap during a long, fast flood. When a large chunk arrives while the view is already close to full, the old and new bytes are held together before the excess is dropped. Trimming the oldest bytes also lets the buffer's allocation keep growing as data streams through. I want resident memory to stay close to the cap however much is received, and the view must still keep exactly the newest bytes and their line breaks.

Today `Append` adds the incoming bytes to `FBytes`, indexes the new lines, and only then calls `DropOldest` if the size is over `FCap`. `DropOldest` trims with `FBytes.remove(0, …)`. That causes two problems. First, a hand-over just under the cap, arriving on a nearly full view, briefly needs room for almost twice the cap. Second, removing from the front of a QByteArray can just advance the data start inside the same block. Later appends then need space past the old end, so the held bytes drift through an ever larger block instead of reusing the freed front. The growth is in allocation, not in the bytes the view reports.

My fix works out before appending where the new end will be. Anything more than a cap behind it, at stream offset `FBase + FBytes.size() + Bytes.size() - FCap`, is dropped first. If that offset lies at or past the end of the held bytes, I clear the held bytes, cut the front off the incoming view, and reset `FStarts` to that single offset. Otherwise I use `lower_bound` to drop the line starts before the offset, prepend the offset as a start if it is not already one, and remove the held bytes in front of it. After a pre-drop I still call `DropOldest`, because it may trim further to its own rules. For removing from the front I memmove the rest down within the same block and truncate, rather than relying on `remove`, and `DropOldest` uses the same helper.

The risky edges are a CR ending one append with its LF starting the next, and appends just under the cap, where the pre-drop empties most or all of the held bytes. The cap test should gain rows for both and still check that exactly the newest bytes are kept. The RSS tool should also sample below the cap and report growth per byte received.